The memo load benchmark carries its own copies of small helpers: reading the peak resident memory, timing seconds since a start, reading a whole file into one buffer, and making a scratch temp folder. A new parse benchmark needs the same things, and copying them again would let the two tools drift apart in how they measure and report. The memo benchmark should use one shared set of bench helpers and behave exactly as it does now: the same cases, the same timings and memory figures, the same output, and the same failure message when the temp folder cannot be made.

Today the memo load benchmark defines PeakKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and Since, which turns a steady_clock difference into seconds. It has its own Clock alias. PlainRead opens a TFileStream, sizes a string to the stream's size, and fills it in chunks of at most 1 << 30 bytes until the buffer is full or a read returns nothing. main builds a "dravolin-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it in place. None of this is about the memo store. It is scaffolding that any benchmark in the project will want.

The new parse benchmark needs the same pieces: the clock, a whole-file read for its memchr scan, and a scratch folder for its settings. So I move them into a shared BenchSupport header under a bench namespace. It provides Clock, SecondsSince, PeakRssKb, ReadWholeFile and MakeScratchFolder, plus an Ms helper that the parse bench uses. This file then includes BenchSupport.h in place of FileStream.h, and drops the sys/resource.h and chrono includes it no longer uses directly. I keep using-declarations for Clock and SecondsSince so the timing lines stay short. PeakRssKb I call qualified, since it reads clearly as bench::PeakRssKb. I could instead have had the parse bench include this file's helpers, but they sit in an anonymous namespace of a program with its own main, so a small shared header is the honest home.

The behaviour has to stay identical, because the numbers are only worth comparing across runs if the measurement does not move. PeakRssKb must still report ru_maxrss of the current process. Each case runs in a forked child of its own, so that peak belongs to that case alone. SecondsSince must return seconds as a double, measured against the same steady clock, because the printf of the generation time formats it with %.1f. ReadWholeFile has to fill the whole buffer, including files beyond 1 GiB, as the chunked loop did. Whether it still reads through TFileStream or through something else is up to the header. What matters is the bytes: PlainRead counts '\n' over them, and that count is compared against the store's line count.

The scratch folder is the edge case to watch. MakeScratchFolder returns an empty string on failure, and main checks for empty and still calls perror("mkdtemp"). So the helper must leave errno as mkdtemp set it, or the message loses its cause. The folder can now be const, because it is no longer passed to mkdtemp as a mutable buffer. The pattern string stays the same, so the folder name prefix is unchanged.

Other code is moving in the same spirit. The viewport event forwarding that the memo and list box widgets each copied is being folded into one TScrollHostWidget template. That refactor is separate, but it shows the same aim of one copy per idea. The build probably needs BenchSupport wired into both bench targets. I should check whether the header is header-only or needs a source file, and whether anything else still relies on FileStream.h arriving through this include.

A test here is mostly a run. memo_load_bench with a small megabyte count should print the same line counts for the plain read, the store load and the view as before, and peak figures of the same order. It should also fail with a mkdtemp message when the temp directory is unwritable. For the helpers themselves, ReadWholeFile should return a file's exact bytes, including for an empty file. SecondsSince should be non-negative, and MakeScratchFolder should create a directory that exists.